Several profile test suites each carry their own copy of the same helpers: reading every file of the profiles folder with its raw bytes, plus twoPlayers, saveCoins and a raw-read helper. The copies drift and pad every test file. The tests should share one version of these helpers and keep asserting exactly what they assert today.

The refused-write tests subclass ProfileFiles only to add filesOnDisk. That helper walks userPath("profiles") with fs::directory_iterator and maps each filename to its bytes read in binary. The unlisted-files suite has the same loop under the name folder, and so does the damage suite, where it reads through its raw helper. The damage and unlisted suites also both define twoPlayers and saveCoins. The two twoPlayers copies have the same body but differently worded comments, so they are already drifting.

I'll move filesOnDisk, and probably twoPlayers, saveCoins and raw, into the ProfileFiles fixture. I'm keeping the name filesOnDisk rather than folder because it says what the map holds. RefusedProfile then has nothing of its own and becomes an alias of ProfileFiles. The fstream and iterator includes leave each test file. The shared version must still list hidden files such as ".00000001.notes" and temporaries such as ".00000002.xml.abcdef", since the deletion test compares the exact set of names. Passing the existing tests unchanged is the check.